The golden answers used by the tests are built without the new answer details: rejected variants, the nearest variants and the costs. zirs-search --tables now prints these. The golden answer therefore no longer matches the tool's output. It should be built on a given catalogue so that it includes those details.

Today GoldenAnswer calls SearchAnswerJson with the outcome, the inputs, the state and the tables flag set to true, and nothing more. The real tool now computes answer details from the catalogue file after the search and passes them into SearchAnswerJson. Single search, batch output and the expected answers in the tests all do this. As a result, the golden answer lacks the rejected variants, the nearest variants and the per-place costs. Comparisons against zirs-search --tables would then diverge. The details are read from the catalogue file rather than from the state, so the golden helper needs the catalogue path as a new parameter. Keeping this explicit seems better than hard-coding the built catalogue inside the helper.

I follow the same pattern the callers use: compute AnswerDetailsFromFile and pass a pointer, or nullptr when there are no details. The criteria added afterward for results stay as they are. The header comment and declaration need updating, and every caller of GoldenAnswer probably needs to pass a path. A test should check that the golden answer equals the tool's tables output, costs included.